When the game is paused between two pieces and a placement trial starts, the AI view above the field still reports the AI's decision for the previous piece. It should report the AI's decision for the piece actually being tried. This should match what the view shows once that piece is played.

Today PlayingWork calls DrawWatch with p.Play and a bool that is false during a trial. So DrawAiView always renders watch.Decision against the live game. Mid-piece, the trial tries the falling piece and the watched decision is the right one. In the spawn phase, though, the trial's position already holds the next piece (its PieceCount is one past the game's), while watch.Decision still belongs to the piece just placed. Only the trial's position knows that next piece. Re-deciding at every draw would be wasteful and could drift as the ghost moves, so I'll store a report of the trial's decision when the trial starts. I'll pass it to DrawWatch as a pointer instead of the bool, with null meaning no trial.

A null pointer still means the reasons panel is drawn. A trial still leaves it out, because the trial shows its own panel. I'll draw against p.Trial.Position only when the decision's piece differs from p.Play.PieceCount. Otherwise p.Play stays as before. A test should pause in the Spawn phase and start a trial, and expect the view's text to change. Moving the ghost should leave that text alone. Leaving the trial should restore the old text, and stepping to the next piece should show the trial's text again.